The data-rule chooser reads names as strings on each transition, and it reads the late-input mark and the fed-multiplexer instance as fields stored on the transition itself. Mapping has moved to a design that is read-only and to names held as symbol ids, so this code no longer fits. It must still pick the same rules from interned names and from mapping state held apart from the design. The chosen rules must not change.

Today rule_finished_inside looks for "mul" in t.name, and rule_started_and_finished_inside looks for "add" in t.name, so both treat the name as a std::string. The late-mux case reads t.marked_late_input == 1 and t.fed_mux_instance != 0 straight off the transition. MapContext now holds a const Design, a Symbols table, and a MappingState. That state keeps fed_mux_instance and late_input as vectors indexed by data transition position. Names are SymbolIds, which is why t.name.find no longer makes sense. So I get the text with ctx.text(t.name) and search that string_view, checking against std::string_view::npos. For the late-input test I index ctx.state.late_input and ctx.state.fed_mux_instance with position_of(ctx, t). position_of works out the index from t's address within design.data_transitions.items. That only holds when t is a reference into that vector and not a copy, so I want to confirm the callers pass it that way.

rule_started_and_finished_inside needs the context now, so it takes a const MapContext&, and choose_data_rule passes ctx through. A const ref is enough here because this rule only reads. The substring checks are the same as before, so "mul" and "add" still match anywhere in the name. The addition rule still also needs control_net_inputs == 0. Whatever fills these vectors must size them to the transition count before the rules run, or the indexing goes out of range; that still needs a look. A test should pin down that late_mux_input is chosen only when both the late flag and a nonzero mux instance are set. It should also check the addition case, the multiplication case and the refused cases against symbol-named transitions.